The conversion code mixes two naming styles for functions. Its stepwise helpers (classifyColumnPortable, sampledColumns, sampledRows, gatherColumns) are lower camel case. Its scalar helpers and public entry points, from BrightnessSum to ConvertImageToDoodle, start with a capital letter, as do member functions such as PictureView::ColourAt and Doodle::IndexOf. Picture already exposes colourAt in lower camel case. Anyone reading or calling this code has to remember which style each name uses. I want every function, both public and file-local, to follow one lower-camel-case convention, with no change at all in what the conversion produces.

Right now the conversion file has two naming styles side by side. The file-local helpers BrightnessSum, Classify and SampleInside, and the public functions ScaleOfZoomPosition, SampleCoordinate, SampledRegion and both ConvertImageToDoodle overloads, all begin with a capital. The column and row helpers next to them, classifyColumnPortable, sampledColumns, sampledRows and gatherColumns, begin in lower case. The file also calls PictureView::ColourAt and Doodle::IndexOf, which are capitalised, while the Picture class already has a lower-case colourAt. Nothing here is broken. The cost is that every reader and every caller has to remember which style each name happens to use.

I want one rule: functions and member functions in lower camel case, with types such as PictureView, PictureRect and ConversionForm keeping their capital. This is a rename and nothing more. The arithmetic in brightnessSum, the strict comparisons in classify, the bounds test in sampleInside, the double-precision division and truncation in sampleCoordinate, and the span search in sampledRegion all stay exactly as they are. I could add lower-case aliases and keep the old names for a transition period. I prefer not to, because that would leave both styles in place, which is the problem I am trying to remove. The rename is mechanical and the compiler will report every call site I miss.

Some of these renames reach beyond this file. The header declarations of scaleOfZoomPosition, sampleCoordinate, sampledRegion and the two convertImageToDoodle overloads must change together with the definitions. Otherwise the overload set splits and the link fails. PictureView::ColourAt and PictureRect::IsEmpty live in the header. Doodle::IndexOf lives in the Doodle definition, which also has to change. The test helpers should follow the same rule: TestPicture::View becomes view, and the picture tests' Fixture, Load and ColourAt become lower case. Those tests also call PathFromQString, so that conversion function becomes pathFromQString at its own definition. The UI and any other callers of these functions probably need the same treatment, and I still need to search the whole project for them.

There is one trap inside the whole-doodle convertImageToDoodle. It already declares a local lambda named classify that picks the SSE2 or portable column form. Once the file-local Classify is renamed to classify, that lambda shadows it for the rest of the function body. This is harmless, because the function never calls the scalar classify and the lambda only dispatches to classifyColumnSse2 or classifyColumnPortable. Still, I need to make sure nothing after the lambda expects the namespace-level function, and a shadowing warning, if enabled, may now appear.

Similarly, the test file gets a helper called sampledColumns, which matches the anonymous-namespace sampledColumns in this file. They live in different translation units and the one here has internal linkage, so they do not conflict. I will still check that the test helper is not in a namespace that also pulls in a same-named declaration from a header.

For testing, the existing suite is what should pin this down. The brightness threshold cases, the threshold extremes over the whole doodle for the chosen form, the checkerboard staying on the grid, and the sampled-column probes all exercise the renamed functions and must pass unchanged once they use the new names. Because the portable and native forms are both tested, I can confirm that renaming around the SSE2 branch has not disturbed either path. I need no new test. A clean build with no remaining capitalised function names is the real check.